RANDOM does nothing useful for logic! values today. RANDOM true or false should give a random logic!, and RANDOM/SEED on a logic! should seed the generator, like integer!, float! and series do. RANDOM/SECURE should be respected too.

The logic! datatype record has no random action, only a TODO saying it should seed with the flag or draw above 0x3FFFFFFF. So RANDOM on a logic! has no handler of its own. Integer! and float! are getting random actions, and the series random action is moving onto the shared runtime random module, so logic! should follow the same pattern with the same signature: value, seed, secure, only. The only argument means nothing here.

For /seed, I turn the flag into 0 or 1, pass it to random::seed, and return unset_value, as the other types do. For a draw, I call random::draw(secure) and return true when the result is above 0x3FFFFFFF. That treats the upper half of a 31-bit draw as true, so both answers are equally likely, and it avoids calling random::int_ just to pick between two values. I need to include unset.h and random.h. I also need to check that random::draw exists and returns a 31-bit value. Tests should cover that seeding with the same flag twice gives the same sequence, that /seed returns unset, and that draws give both true and false.